The offscreen canvas keeps its own huge-page pixel allocator and its own PNG encoder, and both duplicate code found elsewhere (the document's page blocks, the demo images' PNG writer). Share one implementation of each so fixes and tuning land in one place.

The offscreen canvas header currently holds its pixel memory in a unique_ptr<unsigned char, FreePixels>. The custom deleter is defined in the .cpp, which sizes the buffer in whole 2 MiB huge pages and probably maps it with mmap. The automerge document code already has a PageBlock type with the same job: heap for small blocks, and a 2 MiB-aligned mapping offered for huge pages when the size is a whole number of 2 MiB. Rather than keep two copies, I am moving PageBlock out of automerge_doc::detail into its own page_block namespace and library. The canvas will hold a page_block::PageBlock, and <memory> will no longer be needed here. The member still has to outlive surface_, so it stays declared before it, and the destructor order is unchanged.

Along the way, the document's IdIndex and Arena need their qualified names updated. The PNG writing in the offscreen code and in the demo images folds into a shared row-callback writer. Tests should pin down that a rendered frame's pixels and PNG output stay the same. They should also check that a canvas whose byte size is not a whole number of huge pages still allocates correctly.